The simulator's saved state file depends on the process locale. Under a locale such as de_DE, numbers in the settings and channel lines come out with decimal commas, and which name characters stay raw or get %XX-escaped can shift. The file should read the same, and load back exactly, whatever locale the program runs in. Numbers should use a dot and the shortest form that reads back exactly, and name escaping should follow plain ASCII rules.

Today serialize_state writes every double through a local num helper that calls snprintf with "%.17g". That honours LC_NUMERIC, so under a comma locale the file gets "0,5" where the reader expects "0.5". encode_name keeps a byte raw when std::isalnum says so, and that answer also follows the locale. In some locales, bytes above 0x7F could count as letters and be written raw instead of as %XX. The shared number header already has format_number, which gives the shortest text that reads back as exactly the value. Reusing it fixes the separator and drops the padded 17-digit forms, so I'll delete num instead of patching its format string. Setting the C locale around the call would also work, but it is process-wide and not thread-friendly.

For names I'm adding ascii_space, ascii_print and ascii_alnum to that header as constexpr C-locale classes. encode_name calls ascii_alnum on the byte cast back to char, so high bytes always fail every range check and get escaped. The same swap belongs in the command parser, the display trim and the echo check, so <cctype> drops out. The loading side probably needs a look to confirm it parses without the locale too. A test should set de_DE.UTF-8 globally and check that saved numbers use dots and round-trip exactly. It should also check that a name with non-ASCII bytes comes back escaped.